Names that come from videoservers and cameras, such as aliases, hosts, IDs and camera names, are put into status messages, roster sentences, dialogs and file name proposals at whatever length the peer sends. A very long name can swamp the status bar and other text. Every place that shows such a name should cut it to a sensible length, the same way everywhere.

In MainWindow::onLocalVideoserverStateChanged, the status text is built in a single arg() call, so a "%1" or "%2" inside the name is shown as typed. That call passes server->name() and server->host() untouched, so a long or hostile name takes over the whole status message. The same pattern repeats in the roster items, ElidedLabel, VideoWidget, the playback window, ControlPanel and ServerPropertiesDialog. A limit written at each call site would drift, so I want one shared helper that every site includes, with a single limit.

Here I wrap the name and host in that cut before passing them, and keep the single-pass arg() so the placeholder behaviour stays as it is. stateText(state) is our own wording and stays uncut. A test should pin down three things: a name over the limit comes out shortened, a short name comes out unchanged, and a name containing "%2" still shows literally in the status text.